Functions whose source labels are reached only by goto come out with the wrong control flow. The jump never finds the block its label starts. Code built from such sources can then be wrong. We want these labels to link correctly, and a corpus case to guard it.

Today label_of only knows labels whose operand is an OP_CONST. Every OP_LABEL, OP_JUMP or OP_CJUMP whose operand is an OP_ID comes back as -1. A label written in the source is probably carried as an identifier, so its definition and the gotos to it all collapse to -1 in the map from labels to blocks. block_of_label then either misses or matches the wrong entry. Keying by symbol pointer is not enough, because the definition and the jumps need not share one symbol record. So I key by name for identifier labels and by number for compiler labels, in a small ordered key.

Every user of the map changes with it: make_blocks, merge_tails, link_blocks, block_of_label, and switch_labels with its OP_CONST default. An operand that is neither kind gives an empty key. In the test, labels.c runs on 18F452 and must reach its expected result within 100000, with "r" at 6. I still need to write that source so its labels are reached only by jumps.